Today the player forgets where the user was when it quits, so every start begins from nothing. It also says nothing when playback silently stops because none of the queued songs can be played. The user should get back the song and position they left off at on restart. They should also see an error when playback gives up on unplayable songs.

The main app class owns the Player, the PlayList and the SleepTimer. Nothing records the current song or position between runs. When the playlist reaches files that fail to decode, it stops with no word to the user. The audio engine now works through a decoding thread. It reports song starts and ends as notices, and update() follows them every frame. So I have MusicPlayer::update() call playList->update() every frame and not lean only on the SDL event, because losing that event is allowed. I also hold a PlaybackState built from the playlist and player in init(). It restores there, updates each frame and saves in cleanup().

In cleanup I cancel the sleep timer before saving. Otherwise a fade in progress would leave a lowered volume to be kept. For the error, I compare the playlist's unplayable-stop counter with a remembered count. That way each stop is reported once and not every frame. The dialog is shown only if it exists. A test should check that one stop gives exactly one error and that a restart brings back the saved song and position.